A penalty can hang forever. A player who reached a kick frame before the whistle and is now walking off keeps that kick mark, and he takes the ball from the spot. From then on nobody moves and the game never resumes. The penalty should be taken normally while such a player walks off.

In Ball_Am_Kickframe, the mark holder only loses the mark, with the ball marked drawn, when he is no longer SM_AUF_PLATZ. A player walking off has situation 38. Probably he stays SM_AUF_PLATZ until he is actually off, and he decides nothing in the meantime, so his mark outlives every frame. Each frame his kick frame pulls the penalty ball from the spot to his foot. The stoppage is then prepared anew every frame and no figure ever moves again. I could clear the mark where the walk-off begins. But handling it here sits next to the existing off-pitch case, and it covers any mark that arrives while he walks. So I move the Figur reference above that check and treat situation 38 the same way: clear Kickframe_Figur, set b.gezeichnet, and return.

A test should set up a penalty with a field player of the taking side beside the ball. He walks toward halfway in situation 38 with entscheiden at 0 and wechsel_laeuft raised, and he holds the kick mark. The test then checks that the game reaches SZ_SPIEL.